The test harness for the command-line tool has no way to supply standard input. So we cannot test behaviour that reads from stdin, such as interactive or piped input to the tool's shell. Tests should be able to pass input text to a run. Building the fixture dictionary with many words should also not be needlessly slow.

Today ToolFixture::run builds the argument list, captures out and err in string streams, and calls tool::runTool with the args, a tool directory path, and the two output streams. Nothing feeds input, so any code path in the tool that reads stdin can't be exercised deterministically from tests. I plan to add an optional string parameter, empty by default, and wrap it in an istringstream. I'll pass a pointer to it into runTool. A defaulted argument keeps every existing call site compiling unchanged. Passing a pointer rather than a reference probably lets runTool fall back to real stdin when given null, but runTool's signature and its handling of that pointer still need to change to match.

Separately, the constructor inserts each word with its own implicit transaction. I'll wrap the loop in BEGIN/COMMIT so large word lists build quickly. Tests should pin down that piped input reaches the shell and that an empty input behaves like end-of-input.